The mouse wheel does nothing today. SDL wheel events are dropped before anything sees them, and the mouse has no way to report a turn, so a slider or any other window cannot react to a scroll. Turning the wheel over a window should reach that window once per frame, notch for notch, with away from the user counting up.

Right now the translation from SDL passes a wheel event over like any other unhandled event. The mouse interface has the position and the three buttons, and nothing more. So the SDL mouse needs to gather the notches that arrive as platform messages. I'll keep it polled like the buttons instead of pushing events through, so the root window can read the turn in its Update and hand it to the window under the pointer. The turn should add up between updates, because several wheel messages can come in one frame and a quick turn must not lose notches. Update then fixes the total. Reading it more than once gives the same number until the next Update, and the Update after that gives zero.

Turns that come before the mouse exists should be lost, the same way buttons only count once the mouse exists. The test for the SDL mouse has to pin this down. It should push one notch before the mouse is made, then 2, −3 and 3 over several passes. It expects 2 after the update, 2 again on a second read, and 0 after another update.